The game message strip takes its colour from whichever seat the status display last tracked, not from the seat the message is about. A "pick a tile" prompt should appear in the colour of the player it addresses, with grey for neutral messages. The test table also keeps a separate message strip, which should go.

Today the Display interface's ShowGameMessage takes only the text and an alert flag. StatusDisplay colours the strip with SeatColour(seat_), its remembered seat, so a message about another player can show in the wrong colour. I'll widen the virtual to take a seat, with 1..4 meaning that seat's colour and 0 the neutral grey. Passing the seat explicitly is better than having the status display guess, because only the caller knows whom the message concerns. DrawForStart then calls ShowSeatMessage with the seat.

Every override has to follow: the fan-out display in this test file forwards the seat unchanged, and the spy and recording displays accept it. TNoteBook no longer writes messages itself, so its SetMessageStrip and messageStrip_ go. This table's own messageStrip panel, built only to hand to the notebook, goes with them. Other callers of ShowGameMessage probably still need a look for the right seat. A test should check the strip colour for a seat message and for seat 0.